The servo editor's timing tab is built only when first opened. On opening, it shows squeezed for a frame and then widens the settings panel. It should appear at once at full size, and the panel should keep the size it had on the first tab. The editor must not jump when the user switches tabs.

The timing page lays out its step buttons as CompactButtons. Their width is the caption's advance plus the style's PM_ButtonMargin on both sides. Those captions are short symbols such as "<<" and ">". The change mark also reserves kTimeMarkRoom = 6 beside the text. Together these make the timing rows wider than the first tab, so the panel grows when this page is built. Rather than hard-code a narrower width, I'll let CompactButton take a padding kind, defaulting to text so other callers keep their look. With symbol padding it uses two thirds of the style margin. The timing buttons ask for that, and I'll drop kTimeMarkRoom to 3, since the corner flag probably still fits.

Narrower widgets alone don't stop the one-frame squeeze. The panel also has to show each page as it builds it and re-activate the parent layout before painting. The flags page margins need trimming as well so its height matches. A test should switch to tab 1 and check that btn_inc1offset_1 is visible. It should also check that nothing is cut off and that the panel's size stays the same after every tab has been opened.